The simulator's wire-protocol header names the loader's commands and sizes differently from the tool's own frame table in engine/loader_frames.h. Examples are kEraseSelect, kErase, kEraseEnd, kProgramSelect and kPacketData. Anyone reading the simulator next to the tool has to translate between two vocabularies for the same bytes. The simulator should use the same names as the tool while still keeping its own independent definitions. It must stay an oracle that cannot share the tool's mistakes.

The simulator header spells out the flash-mode request, ENQ/ACK/NAK, the erasure and programming command bytes, the erase-frame length byte, the packet sizes and the loader's status bytes. The values are right, but several names differ from the tool's table. The simulator says kEraseSelect, kErase, kEraseEnd, kProgramSelect and kPacketData. The tool calls the same things select-erase, erase-block, end-of-erasure, select-program and full-packet data. The obvious shortcut is to include engine/loader_frames.h and delete the duplicates. I reject it, because the simulator is the oracle the tool is tested against. If both sides read one table, a wrong byte would be wrong in both places and no test would notice. So I keep the definitions separate, with the same values and matching names: kSelectErase, kEraseBlock, kEndOfErasure, kSelectProgram and kFullPacketData. kEnq, kAck, kNak, kEraseLength, kProgram and kShortPacketData keep their names. I also add a comment on purpose. It says the duplication is deliberate and that the status bytes belong only to the modem.

Every user of the old names has to follow. That means the loader's byte dispatch switch in the simulator, onErase, the full-packet collect, the test helper eraseFrame, and the download() helper and loader tests. Other users may exist elsewhere and still need a look. The values do not change, so the existing loader tests should pass unchanged. They already pin down the frames byte for byte, for example 58 01 00 A7 and the end-of-erasure frame with FF. A rename that slipped in a wrong value would make them fail.